Switching to a saved layout and applying a composition to a display do nothing today: both calls return false and only log once that the feature is not built yet. Users want these to actually arrange their windows, because the shell already offers them.

This file holds the placeholder entry points for the engine's later parts. Each one calls NotYetBuilt with its name, which logs once, and then returns false. SwitchToLayout(index, target) and ApplyComposition(display, layout) are among them, so any shell action that switches layouts or applies a composition silently fails. The header comment still lists compositions as unbuilt. I plan to implement both for real elsewhere in the Coordinator, probably next to the existing snapping code. So I take their stubs out of this file rather than fill them in here, and I drop "compositions" from the comment. ShowDividerEditor, OpenLayoutEditor and the other stubs stay as they are.

The real versions need Coordinator definitions that match the existing declarations, or the link breaks. I still need to check that whatever else in the file serves only these two stays consistent. Edge cases worth covering: an index out of range, a target window that no longer exists, and a display name that is unknown or empty. Each of these should return false without a NotYetBuilt log. Tests should pin down that a valid layout or composition moves windows and returns true, that the invalid inputs return false, and that calling either function no longer produces the not-yet-built log line.